Undo and Redo only bring back the working image, so the editor loses what the image cannot record. A step list the user set to Auto comes back showing the step Auto found, and switch modes kept for the other kind of pager are lost. Undo and Redo should show each control exactly as it was at that moment, while leaving the page in front where it is.

Today the edit menu keeps only images in its history. Undo copies the image into the form and runs the loading pass, which rebuilds every control from the image alone. It does not restore the editor state. So anything the pass cannot infer comes back wrong. The clearest case is a step list on Auto: its step code reads as a concrete step, and showChannelSteps fires that position. I'll make the history hold the image together with the editor state. The configuration editor then gets a call that shows such a moment. It installs the moment's state before the pass, so frequencies are checked against that moment's channel steps. A stored frequency the pass refuses then keeps the synthesizer words computed with those steps. The pass writes state too, for instance stepClick now records stepPositions. So I take the state again afterwards.

Then I put the step lists at the saved positions with setCurrentIndex only. Firing them as clicks would recompute and store step codes and change the image. Taking state must keep currentChannelPage, or the visible page and the channel the tone pickers fill would disagree. A test should choose Auto on a channel, make another change, and undo. It should then check that the list shows Auto, that the image equals the earlier one, that no new history step appears, and that the page in front is unchanged.